When a list file supplies FASTQ pair names, any error, warning or progress line that names one of those files prints the raw name. A name containing control bytes or other unprintable bytes lands on the terminal as it is. Every message naming such a file should show the name escaped and, where it makes sense, cut to a bounded length.

Today FASTQReader::Open keeps the name it is given in m_FileName and uses it in its own Die messages: the pipe refusal and the gzip refusal. DoFilePair passes FileName1 and FileName2 straight through, and prints them raw in Progress, the empty-file Die, the premature-EOF and leftover-record warnings, the label-mismatch Die and the Skips list. Escaping at each of those call sites is fragile. I would rather the reader carry the shown form. So I add an Open overload that takes the real path and a separate ShownName, store ShownName in m_FileName, and have the one-argument Open forward the name as both. The file is still opened by its real path, and m_FileName only ever holds the display text. I'll note that on the member.

In DoFilePair I pass EchoText of each name and read m_FileName back for every message after Open. For the progress line, EchoText needs a MaxBytes parameter and an uncut value. A name that stat accepted is already bounded, so it can be shown whole. The cut should count escapes and must never split one. Tests should cover a name with control bytes appearing escaped in the gzip and empty-file messages, and EchoText not splitting an escape at the limit.